The shared library exports far more than its public API. Internal helpers are all marked for export: module registration, package load and unload, language-pack lookup, resource paths, the run-once unit counter, the Win32-style message and key shims, the message strings, and helper widgets such as the sort grid and touch button. Consumers can bind to these internals, and they crowd the library's symbol table. The library should export only what applications are meant to use, such as the search form, and keep everything else internal.

Right now every function declaration in this header, and the UnitCounter class, carries TD_EXPORT. That covers RegisterModule, UnregisterModule, LibModuleList, PackageLoad and PackageUnload, both LoadResourceModule overloads, FreeResourceModule, ResourcePath, and the UnitCounter class. Neighbouring headers do the same for the frame attach and detach helpers, the per-unit unitInit, unitFini and registerControls, the key and message shims, and the SMsgDlg strings. Some of those shims have Win32-style names such as SendMessageA, GetKeyState and FreeLibrary. None of this is meant for callers of the library. Exporting it makes it de facto ABI, and it puts generic names like GetKeyState into the dynamic symbol table, where they could collide with other libraries.

The fix is to drop the export macro from these internal declarations. It stays on the genuinely public classes, such as TfrmPesquisa. That only hides anything if the build compiles with hidden default visibility, so I still need to confirm that. UnitCounter is fully inline, so dropping its export costs nothing. The Q_OBJECT classes are a different case: TDBSortGrid, TMessages and TTouchButton. Once their meta-objects are no longer exported, any outside qobject_cast or subclassing would break, so I have to check that nothing outside the library does that.

The main risk is tests or tools that link against the shared library and call internals directly. setCapsLockStateForTesting, moveRecord, MontaFiltro and searchLengthOf are likely examples. Those tests need to build against the library's sources or an internal target instead. A test should check that the exported symbol table no longer lists internal names like RegisterModule or GetKeyState. It should also check that the public form classes still link from a separate consumer.